Angle readouts use the masculine ordinal indicator (º) in place of the real degree sign (°). This happens in the Earth View latitude values, the declination label, and the spoken descriptions. It looks slightly wrong, and screen readers may announce it as "ordinal" instead of "degrees". Every angle should show a true degree sign.

Right now FormatEarthViewValue appends "º" to the local-noon sun angle, and the comment above the switch uses the same character in its examples. The helper DegreesText, the "Dec = " line in DrawDayInfoBlock, DescribeEarthOrbit and DeclinationGraphText all do the same. The cause is a look-alike character: U+00BA (º) was typed where U+00B0 (°) belongs. At normal font sizes the two are hard to tell apart, and accessibility text suffers most from the mix-up.

The fix is to swap the character in place at each site and leave the number formats as they are. Routing everything through DegreesText would change the declination format strings ("-##.#0", "#0.00"), so that is not worth doing here. I will search the project for any other "º" that the listed files don't cover. The source encoding probably needs to stay UTF-8 so the literal survives. A test should check that the noon-sun-angle string and the declination descriptions end with U+00B0, and that none of them contain U+00BA.